When a procedural type such as "function(...): T" is parsed, the names in its parameter list are not given a scope of their own in the symbol tree. They should be declared in a short-lived scope that closes once the heading ends. Lookups of names the heading refers to must still resolve against the surrounding scope, so scope checking of procedural types stays correct.

Today TScopeKind has only Unit, Type, Routine, With and UsedUnit, and each one maps to a block kind with the same number. ParseHeading with kind 0, the procedural-type case, opens no scope. So its formal parameters have no block of their own and are probably declared into whatever scope encloses the type. I want a new kind, Parameters, that the heading opens before the parameter list and closes with CloseScope(false) after the result type. It reports nothing unused, because nothing can refer to these names later.

No block kind has number 8, so BlockKind has to map Parameters to Proc explicitly. Lookups must skip this block. That means the tree tracks the open parameter block and sends OpenMemberScope and ConstantValue through its parent. LeaveScope and CloseScope have to clear that tracking. Tests should check that a parameter name does not shadow an outer identifier that the result type uses.